When someone types a password on the login, registration or reset page and then leaves that page, the field looks empty. But the typed text is still in the field's undo history. If the page is shown again, an undo brings the old password back, and with the eye toggled on it can be read in plain text. This matters on shared machines. Leaving a page should reset its password and confirmation fields fully: empty, hidden again, and with nothing that undo can restore.

Each page of the login window resets its fields when you leave it: login going to registration, registration back to login, and the reset page back to login. The password fields come out empty, and their echo mode returns to Password through the shared hidePassword helper. The problem is how they are emptied. QLineEdit::clear() records the removal as an undoable edit, so the field still holds the old text in its history. Later, Ctrl+Z or the context menu's Undo brings the secret back. If the eye button has been clicked to show the text, it appears in the open.

The fix is a small shared helper beside hidePassword, something like clearPassword(edit, eye). It calls setText(QString()), which drops the undo history, and then hides the field. It should return early on a null edit so callers can pass optional fields. I put the reason in a comment, because clear() looks like the obvious call and someone would otherwise "tidy" it back. The page reset code then needs to call this helper for every password field instead of clearing and hiding separately. That means login's password, registration's password and confirmation, and reset's new password and confirmation. I still need to find each of those reset paths in the page classes and switch them over.

The test should cover every page and every secret field, so I'll write it as data-driven with rows for each page index, edit name and eye name. For each row it should reach the page, type a password, and click the eye to show it. Then it should leave the page and check that the field is empty and back in Password mode. Next it should click the eye again to show the field and check that isUndoAvailable() is false. Finally it should call undo() and confirm the text stays empty. Calling undo() directly checks the real effect, not just the flag.

Edge case: the registration and reset pages must first be shown before typing, through the register link or switchToForgotPasswordPage. Otherwise the keystrokes go to widgets that are not visible.